The screenshot program takes pictures of the editor window's features, but it has no picture of the new site search. Its output should include two more screenshots. One shows the Ctrl+P quick-open box with a few letters already typed. The other shows find in files after a search has run and its results are listed. That way the documentation and visual checks cover the site search like the rest of the editor page.

Right now main() works through the window state by state and calls shoot() for each one. The last is the side-by-side preview, which it waits for with settle() until the param field fills in. The site search does exist, reachable through window.siteSearch and its panel window.pRechercheSite, but nothing here drives it. I need to include the openfilebox, sitesearch and sitesearchpanel headers, plus QPushButton, because I'll read the panel's cancelButton. Before that I turn the side-by-side preview back off by clicking cbApercuACote, return to the editor page, and put focus on M. SiteSearch closes its box whenever focus moves outside it, so the focus order matters.

For the first shot I open the box, type "liv" into its edit with QTest::keyClicks, and shoot. Then I close the box, put focus back on M, call findInSite(), set "echo" as the pattern, and emit searchAsked. The search runs on worker threads, so I can't shoot right away. I poll settle(100) until cancelButton is hidden again, up to 50 times, which assumes the panel hides it when the search finishes. That bound keeps a slow or stuck search from hanging the program, and the shot is taken either way. This still needs a look: the site has to resolve from the window's racine or edited file, otherwise the box won't open.